When a file added to a burn project disappears before the image is built, it is silently dropped from the disc. The user never learns what is missing. The burner should report which source paths were left out so the user can see the disc is incomplete.

Right now TDiscProject::CreateImage walks FFiles and quietly `continue`s past any entry whose SourcePath is no longer a regular file, according to std::filesystem::is_regular_file. Everything else is added with iso_tree_add_new_node. Only the return code and the burn source reach the caller, so the fact that a file was skipped is lost. I'd rather have CreateImage collect those paths into an out-parameter vector than have the burner re-check the files itself. CreateImage is where the skip decision happens, so the list can't drift from what actually ends up in the image. I clear the vector on entry, so a second build never carries stale names forward. That clear happens before the early return on an IsoLibrary() failure, so an error leaves the vector empty too.

The header comment and the declaration must change. TDiscBurner::BuildImage must pass its FLeftOut member, which a LeftOutFiles() accessor probably returns. A test should remove a source after adding it, then check that Prepare succeeds and LeftOutFiles() holds exactly that path. It should also check that the burned image still contains only the surviving file.